The spin-area tools take their input from scratch fields on the Document: which mouse buttons are down (LeftButtonDown, RightButtonDown), where the pointer is (PointerX/Y), and the drag's anchor and end (AnchorX/Y, DragEndX/Y). These are transient pointer state, not picture data. Because of them every tool call reads hidden globals. Tests have to poke the document before each call, and the document carries state that belongs to the current gesture. I want the spray, free-hand, line, flood and rubber-band operations to take the buttons, point and drag they act on directly from the caller. Drawing results must stay the same.

Today spinInk decides ink from doc.LeftButtonDown, so left sets white and wins over right, and anything else clears to black. Every drawing helper calls it with only the document: SprayDots, FreeHandDot, FreeHandSegment, DrawSpinAreaLine and FloodSpinArea. DrawSpinAreaLine and bandRect/DrawRubberBand also build their endpoints from doc.AnchorX/AnchorY/DragEndX/DragEndY. FloodSpinArea seeds at doc.PointerX/PointerY. The tools mutate these fields. DragTool::press writes the anchor into the document and setDragEnd writes the end. So the drawing functions depend on whatever the last event left behind, and the unit tests read like setup rituals: set RightButtonDown, call, set LeftButtonDown, call again.

The cause is that gesture state lives on the document at all. The ToolEvent the tools already receive carries at, buttons and shift, so the information is at hand where each helper is called. The fix is to pass Qt::MouseButtons, a QPoint and a small anchor/end pair into the helpers. DragTool keeps that pair as its own member and updates it in press and setDragEnd. finish then gets the drag and buttons as arguments, so LineTool and the two gradate tools no longer read the drag from the document. bandRect takes the drag and the tool size rather than the whole document. I could have kept the Document fields and only stopped tests from touching them, but then two sources of truth remain. Passing values also makes spinInk a pure function of document colour plus buttons.

Edge cases to preserve: spinInk must still test only the left bit, so left plus right stays white with the spin colour as feedback. Right alone stays black. A second button joining a drag must first erase the old band using the previous span, before the span resets to the press point. The shift constraint must use the stored anchor. The empty ellipse box, when the end's y equals the anchor's, still draws nothing.

Other things have to move with this. LineGradate and CircularGradate need the drag passed in. TextTool has to compute its white/black choice from the event buttons and hand it to startText. The edit session probably needs to expose the stroke's buttons and the tool's current drag so integration tests can replace doc().DragEndX and doc().LeftButtonDown checks. Once nothing reads them, the Document fields themselves can go, though I still need to check for remaining users elsewhere, such as the brush tool and the form.

In this test file, each test stops assigning document fields and passes buttons, points or a drag span instead. The button-precedence test checks Qt::RightButton alone and then Qt::LeftButton | Qt::RightButton. The spray, disc and segment tests pass Qt::LeftButton. The off-picture test passes Qt::RightButton and a span from (10,190) to (10,900). The flood test seeds at (1,0) with left and then right. The rubber-band test builds one span per case. It compares the returned rect against bandRect(drag, size) clipped to the view, and mutates drag.end for the empty-ellipse check.

The tests should pin down that results are unchanged: left wins over right, spray stays in its square and eventually covers all 81 pixels at size 9, the disc shapes, the segment coverage, clipping of strokes that run off the picture, flood filling and emptying by button, and a double rubber-band draw restoring the view exactly.